The document dispatch in `parse` does not follow the project's formatting style. The file-size check packs its condition and throw onto one long line. Each format's case puts the label, assignment and `break` on a single line. This differs from the rest of the reading code, which is being reformatted to the same layout, and it makes diffs to individual cases noisy. The wanted outcome is that this function matches that layout, with no change in behavior.

`parse` takes the path, throws a system error if the file cannot be stat'ed, and records the size. Next, the `FileLimit::exceeds` check throws `ParseError::fileTooLarge` with the excess size and limit. Then it resolves the format with `DocumentFormats::from`, throws `unsupportedFormat` if there is none, and switches on the format to pick a parser. The switch covers pdf, docx, pptx, xlsx, csv, txt and md (which share `TextParser`), json and html. Every case sits on one line. The size check runs past the usual line width.

This is a layout fix only. I am breaking the `if` so the throw goes on its own indented line. Each case becomes a label line, an assignment line and a `break` line. The txt and md fall-through stays the way it is, with txt's label leading straight into md's. I am not restructuring the switch into a table or map, though its shape might suggest one. That would change the code, not its formatting, and the point is to leave the parser calls, their order and the returned `Document` exactly as they are. The `toString` switch and the `allCases` array in the format helpers are getting the same treatment, so the code reads consistently.

Because no call, condition or value moves, no new test is needed. The existing parse tests for each format, the oversized-file error and the unsupported-extension error should pass as they do now. The one thing to check is that the fall-through from txt into md still reaches `TextParser::parse`.